On Linux and macOS the options dialog talks in Windows terms. The "Ignore Recycle Bin folder" setting names a folder these desktops don't have. The "short names" choice under the viewer settings means nothing there, because file names have no short form. The dialog should describe the trash folders the desktop really keeps, and it should not show a control that does nothing on these systems.

In GeneralPage, shortNames is always added to a row under the viewer edit. It is also registered in m_enablers so that it follows the ViewerEdit enabling. On a non-Windows build I want to hide it but keep it in the layout and in m_enablers. That way the stored value still round-trips for a settings file shared with Windows, and the enabling code needs no special case. Taking the widget out entirely would mean every place that reads or writes it needs guarding, so I prefer a hide under #ifndef Q_OS_WIN.

In DiskImagePage the IgnoreRecycleCheck label is hardcoded as "Ignore Recycle Bin folder". The scanner now probably also skips ".Trash" and ".Trash-<digits>" folders under the same switch, so the label on non-Windows should read "Ignore the desktop's trash folders". That matches the wizard's wording for the same setting. The setting keeps its W::IgnoreRecycleCheck key, so only the text changes. A test, if there is one for this page, should check the label per platform and that shortNames is hidden off Windows.